The platform SDL tests make scratch directories under /tmp with a local mkdtemp helper and then clean them up by hand: rmdir calls at the end of the GetDir test and a TearDown in the wallpaper fixture that unlinks the fake tool and the record file. If a test stops early, or leaves behind a file nobody thought to unlink, the directory stays in /tmp. The audio tests have copies of the same pattern. I want every test's scratch directory removed with all its contents however the test ends, and one shared way to get it.

Right now `MakeTempDir` calls mkdtemp on a "/tmp/vantle-platform-XXXXXX" pattern. On failure it only raises an EXPECT and returns an empty string. Cleanup is manual. `GetDirCreatesTheDotDirectoryInHome` ends with `rmdir(dir)` and `rmdir(home)`, and those only run if the test gets that far. rmdir also fails on anything not empty, so if `GetDir` ever writes more under the dot directory, both directories are left behind. The `Wallpaper` fixture writes a `gconftool-2` shell script with an ofstream, chmods it, and in TearDown resets PATH and unlinks the script and `args.txt` by name. The audio device and sample-cache tests repeat all of this with their own patterns, unlink lists and rmdir calls.

I'm moving this to a shared `test::TempDir` in support. It makes the directory on construction and deletes the whole tree on destruction. It also provides `Path()`, `File(name)` and `Write(name, contents)`. Cleanup then depends on scope, not on how far the test body ran, and nobody has to keep a list of files. I considered just putting the existing helper in a shared header, but that keeps the manual teardown, and the manual teardown is the actual problem. For deletion to hold up, the destructor has to remove everything recursively, not just the files the test named.

Declaration order now matters in the fixture. In `Wallpaper`, `temp` has to be declared before `const std::string dir = temp.Path()`, because `dir` is initialised from it. `path` comes after both, so it is destroyed first, and PATH is restored before the directory disappears, just as the explicit `path.reset()` did before. With that order the TearDown can go away completely. `record` is still set in SetUp from `dir`. The script is written through `temp.Write`, and the chmod goes through `temp.File("gconftool-2")`. The script body stays the same. In the GetDir test, `ScopedEnv env` is declared after `temp`, so HOME is restored before the tree is deleted. The includes change too: `<memory>` is needed for the unique_ptr, `<sstream>` is no longer needed, and the new support header comes in. The audio files get the same conversion. One of them keeps a trailing slash by using `temp.File("")`.

None of the assertions change. The GetDir log lines, including the "mkdir failed" line on the second call, stay as they are. The wallpaper recording checks also stay. What the conversion needs to guarantee, and what is worth checking, is that after a run with a forced failure, nothing is left under /tmp from these tests. The helper should probably fail loudly if mkdtemp fails, instead of handing back an empty path the way the old helper did.